Every control class in the plan headers repeats the same three lines: a static Class descriptor, a GetClass override returning it, and a using-declaration that inherits the parent constructor. Reduce this to one line per class, so new controls can't get it subtly wrong.

Each TVektControl descendant, such as TCustomVektLightClient and TVektLightClient here and TVektZone, TVektPartition, TAreaScheme and TVektAlarmBtn elsewhere, repeats three things: a static const TVektControlClass Class, a GetClass() override returning &Class, and a using-declaration that pulls in the direct base's constructors. The only thing that varies is the base name in the using line. That is where copy-paste goes wrong. Someone copies the block from a sibling and keeps the wrong base, or drops the GetClass override, and the class then reports its parent's descriptor. I'll fold the three lines into a macro, VEKT_CONTROL_CLASS(Base), that takes the direct base. A CRTP template base would also work, but it would sit in the middle of the existing multiple-inheritance chains with ILinkedPlanObject and the others. The macro leaves the class layout unchanged.

The macro must keep `public:` access, since the lines replaced sit in the public section, and must not reset the access specifier in a way that harms the declarations that follow. The out-of-line definitions of each Class in the .cpp files stay as they are. I still need to check that every header with the old pattern is converted, and that the macro is defined in a header all of them include. A test should check that GetClass() on each concrete control returns its own Class and not the parent's, for example that TVektLightClient differs from TCustomVektLightClient. It should also check that the inherited constructors still compile and construct correctly.